The wire protocol between the board library and the simulated driver (control codes, command numbers, and the transfer and card-registration record layouts) is written out separately in several places. The board tests spell expected records as raw byte arrays, hand-computed offsets and hex codes. If one statement of the protocol changes, nothing shows which one is wrong, and the tests are hard to read or update. I want a single test that checks the library's and the driver's descriptions of the protocol agree field by field. The board tests should state their expected records in the driver's own terms, still compared byte for byte.

Today the board tests build their expectations by hand. `Put32` writes little-endian words into a vector. `CardRecordBytes` makes a 572-byte buffer and places each item at `4 + 28 * i` with type 3, flag 1, the base and length 32. The transfer checks are 24-byte literals with 13 or 10 in the first word, the port at byte 4 and the data at byte 20. The control codes appear as the bare numbers 0x9538240F, 0x95382433 and 0x95382437. For unregistration, the test patches the card handle in at offset 568. The overflow test patches the count at offset 0 back to 1.

The simulated driver has its own copy of the same facts: `kTransfer`, `kCardSize`, `kItemsOffset`, `kCardHandleOffset`, `kMaxItems`, and a `Get32` that reads fields at offsets. The library probably has a third copy in its record header. Three independent statements of one layout can drift apart. When a test fails, it cannot say whether the library, the driver or the test's arithmetic is off. The hand offsets also make the tests hard to follow.

My plan is for the driver to state its side as structs and constants in the `simdrv` namespace, in a driver protocol header: `TransferRecord`, `CardItem`, `CardRecord`, `kIoctl*`, `kReadPortByte`, `kWritePortByte`, `kItemIo`, `kCardItemsMax`. The tests then build expected bytes by filling one of those structs and copying it out with a small `BytesOf` template. A single test, `DriverRecords.AgreeWithTheDriversProtocol`, compares the library's constants and records against the driver's. It checks each constant, each struct's size, and every field's offset and size, with a local macro that names the failing field.

One alternative is to have the library and the driver include one shared header. I don't want that: the comparison would become vacuous, and the shipping library would depend on test scaffolding. The two statements stay separate, and this test is the one place they meet. Keeping the byte literals would just keep a third copy alive.

There are several edge cases. Copying a struct's memory includes any padding, so the records are value-initialised with `{}`. Every field is a 32-bit word or an array of them, and the size and offset checks against the library would expose a layout change. `CardRecordOf` leaves items beyond the given bases zero. It also takes an optional `cardHandle`, so the unregistration expectation is simply the registration record with handle 1. The overflow case becomes `CardRecordBytes(1, bases)`: count 1 but the older items still present, which is what the old patching produced. The write of 0x1A5 still expects 0xA5 in the data field.

Other code has to follow. The driver drops its private constants and offset readers in favour of its protocol header. `Last()` should return a `Call` by value rather than a reference, because the driver's `Calls()` probably now returns a copy (its state may live in a shared region), and a reference into a temporary would dangle. The test pins down that every constant and field of the two descriptions matches, and that each request's record still equals the expected bytes exactly, codes included, now named rather than numeric.